Labels in the applet tool take only an explicit number today. The usage text for `--label NAME=LINE` calls it a line, yet the value written is treated as a position. So anyone who wants a label that points at a label in the assembly source has to count instructions by hand, and the count breaks whenever the source changes.

I want `--label NAME` without a value to take the position of the source's top-level label of that name. Building must fail clearly if no such label exists. The numeric `NAME=POSITION` form must keep working, and the help text should describe both forms plainly.

Right now the `--label` branch always splits its value on `=` and passes the parsed integer to `AppletWriter::AddLabel`. That parameter is called `line`, but what the applet really wants is an instruction index in the main chunk. Users have to work that index out for themselves. The assembler already tracks label bindings per function while parsing, so the sensible fix is to ask it rather than make people count. I'll rename the writer's parameter to `position` so the name matches its meaning. I'll also rewrite the usage text to cover both forms, noting that the number indexes the main chunk.

While reading arguments I can't resolve names yet, because the source hasn't been assembled. So a bare name goes into a `sourceLabels` list, and an empty name is rejected through Usage. Any value containing `=` still goes through SplitPair as before. After `assembleText` succeeds, I call a new `cxasm::mainLabels(text)` and look up each requested name. A name that's missing goes through Fail with the source path and "no top-level label NAME". Doing the lookup inside the existing try block means any AsmError it throws gets the same prefix as other assembly errors. Parsing the text a second time is wasteful, but it keeps `assembleText`'s signature unchanged. The parser already builds each function's label map, so exposing the bound positions from the front of its stack is cheap.

There are some edge cases. Labels that are jumped to but never bound have a negative position and should be left out, so asking for one fails rather than writing -1. Labels inside nested functions aren't top-level, so they won't be found either. Tests should check that a bare name resolves to the right instruction index and that an unknown name fails. They should also check that `NAME=123` still writes 123, and that numeric and source labels can be mixed.